A script that keeps doubling a text, for example with `s += s` in a loop, makes the engine's 32-bit character count wrap, and reading that text then overwrites memory. Such a script should fail cleanly instead. The evaluation should report an uncaught RangeError that names the variable holding the text and gives the line it reached.

This header documents when evaluation returns false: a syntax error, a script nested too deep to compile, a raised error, or a run cancelled meanwhile. `result` then carries the error text and `errorLine` carries a line. The engine counts a text's characters in 32 bits, so a script that doubles a text about 32 times wraps the length. The sandbox should refuse long texts before that happens. My plan is to check, on each statement in the agent's positionChange, the current scope chain and `this` for any string property longer than kMaxTextCharacters (1 << 24). Getters and setters are skipped so the check runs no script code. When a long text is found, I record a refusal and abort the evaluation the same way a cancel does. evaluateGuarded then reports the refusal as Threw, not Cancelled, with the refused line.

The doc comment has to list this new failure, and its wording should point to ScriptTextWatch. Tests need to pin down the exact message and line for three holders: a plain variable, a function argument, and `this.s`. The message should read "RangeError: s holds a text of more than 16777216 characters" and the error should be on line 3.